On the donate page, the close button in the top right corner is the page's only way back, yet keyboard users reach it last. It is submitted after all of the page's content, so tabbing through the page lands on it only at the very end. On every other page the back arrow is the first control. The close button should come first in the focus order, as the other pages' back arrow does. It should still sit in the corner, stay over the content that scrolls under it, and keep its hover circle and icon.

Right now DonatePage::draw fills the window background first, then lays out the centred column of content, and only at the very end places the close button. It positions the cursor at the top right corner, corrected by GetScrollX/GetScrollY so the button stays put while the page scrolls, submits an InvisibleButton that calls pop(), and draws the hover circle and the Close icon. Since ImGui orders tabbing by submission, the close button comes after every other control. Drawing it last does have one benefit: it ends up painted over the content.

I want to submit the button first without losing that painting order. The draw list's channels let me do both. I split into two channels, switch to channel 1, and submit and draw the close button there. Then I switch back to channel 0 for the background rectangle and all the content, and merge at the end of draw. After the merge, channel 1 renders on top, so the button still covers scrolling content. I could instead submit the button early and paint a second time at the end, but that splits one widget across two places and has to carry the hover state between them. Channels keep the button in one block.

Some details need care. The background fill has to move into channel 0 after the button, or it would cover the button. The ChannelsSplit must pair with exactly one ChannelsMerge at the end of draw, and there can be no early return in between. Also, because the cursor is moved to the corner before the content is laid out, the content code has to set its own position afterwards. It probably already does, since it computes x from columnW, but that needs a check. A test should pin down that on opening the page, the first focusable item is the Close button and that activating it pops the route. Ideally it should also check that the button stays in the corner when the page is scrolled.